When the receiver stops sending, or sends bytes that never form a sentence, the reader quietly closes the port. The screen keeps showing the last fix as if it were current. The screen should say the port closed and why, for example silence or a likely wrong baud rate. It should also say when the last sentence arrived and whether the port will be reopened.

Today ReceiveData closes the serial port once m_receive.Garbage() passes kGarbageLimit and resets the garbage count. After that it simply returns on every pass while the port is closed, and nothing tells the user. I want a formatting function next to FormatScreen that builds the note the reader hands to the display. The function stays pure: it takes the port name, the baud rate, the reason, an optional CivilTime for the last line, and whether reconnecting is on. That keeps it testable without threads. It takes CivilTime rather than time_t, so it can reuse TimeText, and the caller converts with localtime_r.

There are two reasons. Noise means bytes arrived in this pass, so I name the baud rate and point to Setup → Auto. Silence covers failed reads too, such as an unplugged device. For silence I add "since" and the time only when a line was read. The ending differs depending on whether the reader will reconnect or the user must reopen the port in Setup. Tests should pin down both reasons, the case with and without a last-line time, and both reconnecting endings.